The foldex tests keep their own copies of generic test helpers: a scratch directory, file read and write, deterministic noise bytes, and running and quoting shell commands. The project's shared test support already offers the same kind of helpers. Drop the private copies and have the foldex tests use the shared ones, so the duplicated code stops drifting apart and every test suite behaves the same way.

Right now the foldex test support header declares its own ScratchDir, write_file, read_file, noise, run and shell_quote, and the source file implements them. ScratchDir uses mkdtemp under $TMPDIR or /tmp, and its destructor makes directories writable before removing the tree. noise is an xorshift generator, and run uses popen and returns the exit status. The shared support headers (child_process.h, file_contents.h, scratch_dir.h, test_data.h) probably cover all of this, so I will include them and bring their names into foldex_test with using-declarations. That way callers can keep writing foldex_test::read_file and the rest. Leaving thin wrappers in place would only keep the duplication alive.

Some names differ in the shared support: noise becomes pattern and run becomes run_shell, so the test files need their using lines and call sites renamed. The shared ScratchDir's operator/ seems to return a path object rather than a std::string. Where a lambda's branches have to agree on a type, I need an explicit .string(). Other call sites still need a look for implicit conversions. It also has to be checked that the shared ScratchDir still removes read-only directories. The existing tree, gzip and stream tests should then pass unchanged as the check.